The window-restoring and arranging code repeats the same small pieces of logic in several places. Reading a selector's entries into a list exists twice. The scan that gives each stored window entry to exactly one reopened window is written out separately for stored places and for stored indicators. The cascade-or-tile geometry is worked out twice. Putting windows at their computed rects is done by hand in three spots. Each copy can drift from the others. I want one version of each, so that restoring, arranging and typing into selectors keep behaving exactly as they do now.

In this file a local `Entries` helper copies a selector's items through `Count` and `ItemText`, and another file has its own copy in an anonymous namespace. `GiveStoredIndicators` walks `stored` for the first entry with the wanted `chart_index` that `taken` doesn't mark yet, marks it, and reads its two indicator names. `PlaceReopenedWindows` does the same walk over `places`. It sends a window with no free entry to `unplaced`. Both guard the case where a hand-made value repeats a chart index, so that one stored entry never serves two windows.

I'll make `Entries` a member of `SelectorLists`, next to `Text`, since it only uses that class's own virtuals. Both callers then use `selectors_.Entries(...)` and `sel_.Entries(...)`. The stored-entry walk becomes one template, `TakeStoredEntry`, beside the stored-value parsers. It returns a pointer to the entry, or nullptr, so each caller shrinks to a null check. That template also stops at `taken.size()`. `taken` is probably always sized to the stored vector, but that needs a check, and the extra bound costs nothing. The parsers in that area also share their "index:rest" splitting now. That is a sibling clean-up, not something this file depends on.

The geometry is the larger duplication. `ArrangeUnplaced` and `Arrange` each read `ArrangementArea`, take `ChartLeastSize` from the first window, and pick between `CascadeRects`, which uses `TitleBarHeight`, and `TileRects`. I'll pull that into one `ArrangedRects(arrangement, count, area, sample)`. One point needs care. `ArrangeUnplaced` asks for a cascade of `first + count` rects so the unplaced windows continue the cascade after the `placed` ones. It then indexes from `first`. For tiles, `first` is 0, so asking for `first + count` in both branches gives the same result as today. I'll call the helper with `first + windows.size()` and erase the leading `first` rects, so the rest lines up with `windows` by index. In `Arrange` the old code branched on a `cascade` flag. The helper branches on `arrangement == WindowArrangement::Cascade`. ArrangeIcons returns early, so these probably agree, but I want to confirm how `cascade` is set before relying on it.

For the placing itself, `PlaceWindows` already sets each window to its rect and holds the active one back to the end. The icon branch of `Arrange` and the loop in `ArrangeUnplaced` set geometry directly. Passing nullptr as the active window should give a plain in-order placement. I'll reword the comment to say "the active one (if any)". I still need to read the body of `PlaceWindows` to make sure a null `active` never matches a window and leaves `last` at -1 without skipping anything. In `ArrangeUnplaced`, the maximised windows have to be shown normal before any move, as `Arrange` already does, so that becomes its own loop ahead of the placing call. `ArrangementArea` moves into the icon branch of `Arrange`, because only that branch still needs the size directly.

Edge cases to keep in mind: a window list that is empty never reaches the helpers, because the callers bail out first. The sample window for the title bar and least size stays `windows.front()`, as before. With erase, `rects.size()` ends up equal to `windows.size()`, since the helper asked for exactly `first` more rects than there are windows.

Tests should cover these. `TakeStoredEntry` must return entries in stored order for a repeated chart index, mark each one, and return nullptr once they are used up or none match. `SelectorLists::Entries` must return every item in order. In the behaviour tests, reopened windows without a stored place must still cascade on from the placed ones. Tiles and icon arrangement must keep the same rects. The active window must still end up as the current chart after Cascade or Tile.